The queue-full event of a threaded filter names the filter component as its sender. When several filter threads run, or when the handler needs to know which worker hit the limit, that is the wrong object. The thread that found its queue full is what the report is about. The event should carry the filter thread as its sender instead. If the report reaches the GUI thread only after a stop has freed that thread, the sender must be null, never a dangling pointer. Handlers written for component senders should keep compiling.

Today TNXThreading::FireQueueFull takes no argument and posts a call through RunOnMainThread that hands FOwner, the owning component, to the handler. TNotifyEvent's sender is typed as TLockComponent*, so a thread could not be passed even if we wanted to. The call can also run later, off the GUI thread's queue. By then a stop may have destroyed the filter thread, so passing a raw thread pointer would risk a dangling sender.

My plan is to let FireQueueFull take a std::weak_ptr<TObject> sender. Inside the posted lambda I lock it and pass the resulting pointer, which is null if the thread is gone. The shared_ptr stays held for the duration of the call, so the sender cannot vanish mid-handler. For this, TNXFilterThread derives from enable_shared_from_this, and PushOperation passes weak_from_this(). That assumes the thread is always owned by a shared_ptr, which I should check at its construction site. TBasicThread also has to become a TObject, and TPersistent likewise for consistency. TNotifyEvent's parameter becomes a small TSender that converts implicitly to TObject*, or to TLockComponent* via dynamic_cast, so existing component-typed handlers still compile. A handler given a thread sender then simply gets null. I also update the header comments that say the sender is the owning component.

One edge case: a posted report can hold the last strong reference to the thread, so the thread may be destroyed on the GUI thread when the lambda ends. The stress test should run posted reports while stops happen. A focused test should pin down two things. An immediate report on the GUI thread names the filter thread, not the filter. A report posted from another thread that runs after a stop delivers null.